When a new video output starts, its first pictures often arrive late and are dropped. The drawing pays one-time costs on those first frames. A software rasteriser compiles each shader the first time it draws with it, the picture's textures are defined at their first upload, and a still view's lookup tables are built on its first frames. The wanted outcome is for these costs to be paid before the first picture's clock starts. Nothing should show on screen, and no render tick or drawn frame should reach callers. The first real frame must then look exactly as it would have without this preparation.

Today `COpenglRender::Draw` does all of its setup inside the first real frame. It applies the view mode and updates the camera, fires `renderTick`, selects the visible triangles, uploads and binds the texture, and, for planar frames, tries `DrawMapped`. `DrawMapped` builds the lookup tables at once only when `viewMapUse_` is `Always`. Otherwise the tables of a still view are built over its first frames, and on a software rasteriser the shaders are compiled then as well. All of that lands on the pictures libVLC has just started timing, so they come late.

I want a `WarmUp(frame)` entry point that the player engine calls from `OnFormat` with a zeroed buffer of the announced layout, before the clock starts. It does the frame sizing `DrawFrame` does and then calls `Draw` with a warm-up flag. That reuses the same path, so the same shaders compile and the same textures get defined. Under the flag, `Draw` skips the render tick and never takes the reuse shortcut. Instead of mapping during the normal step, it draws the mesh and then calls `DrawMapped` with "at once" forced on, so the current view's tables exist when the first frame looks for them. That is why `DrawMapped` takes an explicit `atOnce` instead of reading `viewMapUse_` itself. The warm-up then unbinds the texture and calls `glFinish`, and returns before the overlay, the swap, and any frame hand-out. If the frame's chroma does not match `programChroma_`, or the frame has no pixels, `WarmUp` does nothing.

The test needs a baseline: a plain renderer draws a frame at a fixed yaw, and I read that back as the expected picture. A second renderer with `SoftwareGl` table use is warmed up with the negative of that picture, so anything left over from the warm-up would show. Across the warm-up, ticks and hand-outs must stay at zero. After one real frame each must be one. `LastDrawMapped` must equal whether the GL renderer is a software one. The result should match the baseline exactly on hardware, and within a PSNR of at least 40 when the tables drew it.